Across the upper-air code, each source file keeps its own private copies of shared numbers. There is a local name for the missing-value marker, and local names for the knot/metre-per-second and foot/metre conversion factors. Some files also use older UPA-prefixed aliases for the same factors and for Kelvin. These copies duplicate the project-wide VYK definitions, invite drift, and make readers check whether a local name really means the shared value. The goal is for every file to use the shared missing value and unit factors directly. Behaviour must stay exactly the same.

In the NetCDF read/write file, the anonymous namespace defines MISS as VYK_MISS. It also defines KNOT_TO_MS and MS_TO_KNOT as VYK_MS_PER_KNOT_F and VYK_KNOTS_PER_MS_F, and FEET_TO_M and M_TO_FEET as VYK_FOOT_F and VYK_FEET_PER_M_F. Each of these is a pure alias of a shared definition. The aliases are used in several places:
- cdf_write, for the metric speed and height scales and to pre-fill the staging array;
- get_levels and get_number, as default values;
- layout_order and bottom_up, as sentinels;
- cdf_read, for converting speed back to knots and height back to feet.

None of the aliases adds meaning. They are just a second spelling of a shared constant.

The problem is repetition, not a bug. The same `constexpr float MISS = VYK_MISS;` appears at the top of the merge/interpolation file, the printing file, the report-initialisation file, and the shear/helicity file. Some of those also use UPA_FEET_M, UPA_KNOT_MS and UPA_KELVIN where VYK equivalents exist. A reader meeting MS_TO_KNOT or UPA_KNOT_MS has to look it up to confirm it is the shared factor. If someone ever edits one copy, the files quietly disagree. I want one spelling per quantity, and that spelling is the VYK one.

I could instead hoist MISS and the short aliases into a common header so every file shares them. That still leaves two names for each constant, and the VYK names are already global and already used alongside the locals; VYK_is_miss sits next to MISS in several places. Deleting the locals and writing VYK_MISS, VYK_MS_PER_KNOT_F, VYK_KNOTS_PER_MS_F, VYK_FOOT_F, VYK_FEET_PER_M_F and VYK_KELVIN_F directly is simpler. It leaves nothing new to maintain.

Points to be careful about:
- The substitutions are one-for-one within this file, because each alias was defined as exactly the VYK name I replace it with.
- The `double v = VYK_MISS` in get_number keeps the same float-to-double widening as before.
- The lambda in cdf_read that returns `has(l.p) ? -l.p : VYK_MISS` keeps its float type.
- STRING_LEN and DEFAULT_HISTORY are unrelated to this cleanup, so they stay.
- In the other files, replacing UPA_FEET_M, UPA_KNOT_MS and UPA_KELVIN assumes they equal VYK_FOOT_F, VYK_MS_PER_KNOT_F and VYK_KELVIN_F. That is what the names suggest, but I still need to confirm the definitions before relying on it.

The sweep covers every file that declared its own MISS: the merge/interpolation code, the printing code, report initialisation and the shear/helicity code. After that I should search the project for any remaining local MISS definitions or uses of the UPA_* unit aliases. If nothing references those aliases any more, they could probably be retired from their header later. That belongs in a separate decision once I have checked whether outside callers use them.

Since behaviour should not change, the test that matters is a round trip. Write a report through cdf_write in both metric and non-metric modes, read it back with cdf_read, and compare the output with what the code produced before. Missing fields must still come back as the missing value, and speeds and wind heights must convert by the same factors. Existing output checks on the printed wind and storm tables, the freezing level and the convective temperature should give identical text. A clean build across all the touched files confirms that no reference to a deleted local remains.